The window refuses to open whenever SDL picks an invisible video driver (offscreen, dummy, evdev). That guard protects a user who has no desktop, but it also blocks tests and tools that ask for such a driver on purpose through SDL_VIDEODRIVER. Those runs need the window to open. Separately, on a small screen a picture wider or taller than the usable area, such as two views side by side, opens at a scale that does not fit. Its minimum size can also exceed the window. The window should start shrunk to fit and stay resizable.

Right now `Window::open` treats any of the "offscreen", "dummy" or "evdev" drivers as no usable display. It prints the message that a desktop is needed and returns false. The check does not consider how SDL came to choose that driver. A user with no X11 or Wayland, who has SDL quietly fall back, must still get that message. A program that sets SDL_VIDEODRIVER itself, as a gamepad test harness probably does so the dummy window can run, is refused for no good reason. I'll read SDL_VIDEODRIVER with `std::getenv`, which needs `<cstdlib>`. An invisible driver then counts as unusable only when it was not the one asked for by name. I prefer this to dropping the guard, because the guard is what stops a game from running unseen. The check on `SDL_GetNumVideoDisplays() < 1` stays as it is. One edge case: if SDL_VIDEODRIVER names some other driver and SDL still lands on dummy, that should stay refused, and comparing names exactly handles it.

For sizing, `w` and `h` come from `picW * scale` and `picH * scale`. The scale is already clamped to the usable area, but it cannot go below one picture, so a picture bigger than the screen stays too big. Fill mode only grows the window, when `filled.width > w`. I'll compute `tooBig` from w and h against the fill viewport, which subtracts `kFrameW`/`kFrameH`. When it is true, I'll take the filled size whatever the settings say. Using the viewport result keeps the picture's aspect ratio.

The minimum size currently clamps `picW`/`picH` to `usable.w`/`usable.h`. That can exceed a window that was just shrunk, and it ignores the frame. I'll clamp it to the chosen `w`/`h` instead, so the minimum never exceeds the starting window.

For tests, the no-display case should be pinned: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the program must exit with status 1 and print "vexlot: no usable display", and a timeout guard should keep a silent run from hanging. The test harness that relies on the dummy driver should keep working. It should also point XDG_CONFIG_HOME somewhere private so the user's own settings are not touched.